When a build pipeline publishes an installer from qm-build, it needs the SHA-256 of the file that was written. Today it has to run a separate tool to get it. With --verbose, the build's closing line should also give the SHA-256 of the written output.

At the moment `Report` in the Builder header takes only the tree, the payload offset and the payload bytes. It prints one line with the size, the payload and its share of the content, and prints nothing under Quiet. I want `Report` to take a `digest` string as well: the SHA-256 when the run is verbose, and empty otherwise. `Run` computes the digest after `PutInPlace`, by reading the finished output back from disk. That way the digest is taken over the bytes a pipeline would publish, not over anything held in memory.

Failing to take the digest should not fail the build. The output is already in place, so a warning is enough, and `Report` gets an empty string. Because the digest is a parameter, `Report` stays const and reads no file of its own. A test should check that the verbose line carries the same hex digest that sha256sum gives for the output.